Pasting into the withdrawal amount field cuts long text to the field's length and then caps it. A megabyte of "12" lines becomes a made-up amount that is then capped to the full withdrawable sum. An amount should never be silently cut into a different number. A paste should be read the way every number field reads one. Grouping commas and a trailing 元 are dropped. Lines of numbers, or a negative sign, are not a number and are refused with a notice. An amount too long or too precise is refused and told. Keys that would add a third decimal or an extra integer digit are simply not taken.

Today the withdrawal test pins the old behaviour. ALongPasteIsCutThenCapped pastes about a megabyte of "12\n" lines and expects the amount to read "2345.60". The field cuts the paste to the length of the largest amount and then caps the result at what may be withdrawn. So text that was never an amount ends up as the whole withdrawable sum, which is a bad thing to do in a money field. The order-entry and recharge tests show the same cutting, so the cause is probably shared number-field handling and not something specific to withdrawal. Paste handling is moving into one shared reader that all these fields use. This file has to follow it, and it needs NumberField for the notice constants.

I'm replacing the single long-paste test with a table of pastes, and each case reopens the form with "2345.6" withdrawable. The lines of "12" leave the field empty with the no-number notice. "1,000.50" loses its grouping and shows "1000.50" with no notice. "3,000元" loses the comma and the unit and is then capped to "2345.60"; capping still applies after the paste is read. "12,345.678" is refused whole, leaving the field empty with the refused-number notice, and is never trimmed to a shorter amount. "-100" is no number at all. When a case expects no notice, notices() must be empty. Between cases I call settle(4) so one case's notice cannot leak into the next. At the end I clear the pasteboard so later tests do not inherit a megabyte string.

Typing changes too. The old capping table had no case for a key that adds precision or length. I'm adding two. With "8000" withdrawable, typing "1.234" holds "1.23", because the third decimal is not taken. With "2345.6" withdrawable, typing "23456" holds "2345", because the fifth integer digit is not taken. Before, "1.234" was accepted and then rejected only at submit.

That makes one case in TheAmountIsCheckedBeforeThePromptInOrder unreachable. "1.234" can no longer be typed into the field, so it cannot produce 请输入正确的提现金额. I'm swapping it for "1.", a malformed amount that can still be typed and that should still be caught before the prompt. The other order cases stay as they are.

The unknown-outcome test also needs a change. The other changes suggest the flow now reads wallet records before sending the withdrawal, probably to know which rows already exist so a lost reply can be matched afterwards. In AWithdrawalWithoutAReplyWaitsForTheRecords, the walletRecords stub currently holds every read behind the promise, which would block that first read. I'm turning it into a handler with a shared counter: the first read answers at once, and later reads wait on the held future. The wait then expects two requests instead of one, and the rest of the test (unknown notice, no prompt after the delay) is unchanged.

The tests should pin three things. A paste is either taken as one number, with only grouping and a unit removed, or refused with a specific notice while the field keeps what it had. Capping at the withdrawable sum still applies after a paste is read. Typed keys beyond two decimals or beyond the allowed integer digits are dropped, not truncated after the fact.